Several source files each define a file-local error source string and a thrower helper under the same generic names, `kSource` and `raise`. When those files are compiled into one translation unit, as in a combined or unity-style build, the duplicate definitions collide and the build fails. A helper called `raise` is also easy to confuse with the C library signal function. Every affected file should build cleanly alongside the others. The errors thrown must stay exactly as they are: the same error number, description and source string.

In this file, an anonymous namespace inside `ContainerIO` holds a constant `kSource` set to "clsFVF" and a `[[noreturn]] raise(int)` helper. The helper throws `platform::RuntimeError` with the number, `FileErrors::description(number)` and that source. `extractCombined` and `appendSerial` call it on seek failures, reader errors, open failures, overflow, copy errors and commit failures. The clsFVF implementation, the form-download unpacking code, `EncryptedDataFile` and `modKonvertierungen` follow the same pattern with the same names. The conversion module names its string `kModule`.

Anonymous namespaces only give internal linkage per translation unit. Once several of these files are combined into one unit, which is probably how the collisions appear, the unnamed namespaces merge and `kSource` and `raise` are redefined. The ContainerIO and clsFVF files both use "clsFVF", but identical values do not help, because a second definition is still a redefinition. The name `raise` also sits next to the global `::raise(int)` from the C library. Lookup from inside the namespace finds the local one first, so it works, but the name invites confusion. I could fold all of these into one shared helper, but the files pass different source strings, and ContainerIO and clsFVF share "clsFVF" because clsFVF calls into ContainerIO's `extractCombined` and `copyChunks`. A shared header would add coupling for a few lines of code. Renaming each pair after its file is the smallest fix that keeps every call site's meaning. Here that gives `kContainerIOSource` and `raiseContainerError`.

Every call site in each file has to be renamed, including the ones in `appendSerial` after `copyChunks`. The return paths that hand back `{out.error(), true}` stay as they are and do not throw. I also need to search the project for any other file still defining `raise` or `kSource` in an anonymous namespace. Missing one would leave the collision in place.

No behaviour should change. A test should confirm that a failing extract or append still throws `RuntimeError` with source "clsFVF" and the expected number and description. The build should be checked with the affected files compiled together.